The trailing comments on the members of TDictionaryHeader and TDictionaryPlaces in this header are not aligned consistently. Some comment columns sit too far left of a longer member line, and others are padded too far right. The comments should line up in one column within each struct, so the header reads cleanly and matches the project's formatter.

In TDictionaryHeader, the comments on Name, IgnorePrefixes, IgnoreSuffixes and Files start in one column. The DataFormat line has a brace initializer from kDefaultDataFormat, so it is longer and its comment, "up to 15", starts further right. The block looks ragged. In TDictionaryPlaces the opposite happens: the comments after ProgramFolder, OnRemovableDrive and AppDataFolder carry an extra space beyond what the longest declaration needs. A formatter with trailing-comment alignment would probably rewrite both blocks, which would leave noise in unrelated edits later.

I am only moving whitespace. In the header struct, the first four comments go right to match DataFormat's column. In the places struct, each comment loses one space so there is a single space after the longest declaration. Member names, types, defaults and comment text all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond the build still compiling. Other files may have the same misalignment and probably deserve a look with the formatter.